Mapping keys in the tree are plain std::string, which keeps whatever capacity the reader's buffers grew to and needs a separate trim pass. Keys should be held in a leaner form, and the code that compares a Python dict against a loaded mapping must keep working unchanged.

The extraction code walks a mapping's pairs and, for each key, calls parent_value to find the matching value in the Python dict. It passes the key as a const std::string&, and it pushes the key straight into the `missing` vector when the dict lacks it. Once the mapping's key type is no longer std::string, neither call fits. Keeping const std::string& would either fail to compile or quietly build a temporary string for every entry, which defeats the purpose of a leaner key.

So parent_value should take a std::string_view. Nothing in it needs ownership, and the view can come from any key form without allocating. `missing` stays a vector of std::string because its contents are probably reported later as text, so I make that copy explicitly from key.text(), and only on the miss path. A test should check two things. First, a dict missing some of the mapping's keys reports exactly those names. Second, matched keys still find their values while the `pos` walk runs in step with the dict's order.